The core object hands out the commodity-search store through an accessor that is just called `db()`. The name says nothing about which store it is. The user-facing tool is called "Last Shopping", and that title appears on its window. Code reading `core.db().edit_find` or `Tf_DB w(c.db(), …)` leaves a reader guessing whether it means the cargo store, the journal or something else. I want the accessor named after the tool, so callers and tests read clearly. Behaviour must stay exactly as it is: searches, the web page's find, and the window's display.

TessivarCore currently exposes the ShoppingDb instance through `db()`. Every consumer goes through it. In this file the web-share tests post "Steel" or "Silver" to the token's `/find` endpoint and then check `c.fx.core->db().edit_find`. They also check that refused requests leave that field unchanged: a wrong token, an oversized body, or a foreign Origin such as `http://attacker.example`, `null`, or a neighbouring port. The cargo window, loading-list, construction and mobile-controls tests, and the Tf_DB window tests, all reach the store the same way. That includes `storePath()`, `findCommodity()` and `Wynik_wyszukiwania`. Nothing is broken. The problem is only that `db()` is an anonymous name on an object that owns several stores, while the UI already calls this one "Last Shopping".

I'll rename the accessor to `lastShopping()` on TessivarCore and leave the rest of the surface alone. The class stays ShoppingDb, and `&ShoppingDb::showRequested` is still what the signal spies attach to. The window class Tf_DB and the fields `edit_find` and `Wynik_wyszukiwania` keep their names. I could go further and rename ShoppingDb itself, or the Polish-named fields. That would widen the change across many files and mix a naming cleanup with unrelated churn. The accessor is the point every caller touches, so renaming it gives the readability gain at the least risk. I would rather not keep `db()` as a deprecated alias either. Two names for one thing is exactly the confusion being removed, and the compiler will find every caller once the old name is gone.

What else has to change: the accessor's declaration and definition in the core, the WindowSet code that builds Tf_DB, and the cargo and construction models that call into the store to search for a row's name. The web share's find handler and the mobile link's handler probably need updating too. I still need to grep the non-test sources for any remaining `db()` use. While touching the loading-list test, I'll also wrap one over-long `QCOMPARE` on `selectorEntries()`.

No new test is needed, because behaviour is unchanged. The existing assertions should simply be retargeted to the new accessor and keep pinning the same facts. An accepted find sets `edit_find`. Refused posts and oversized queries leave it at "Steel". A same-origin post changes it to "Silver". Caption and blank rows emit no `showRequested`. If the whole suite builds and passes after the rename, the change is purely a renaming.